When a user types a channel name or unit, such as "m²" or "A³", into the channel property grids, any character GBK cannot encode is quietly saved as "?". That corrupts the text without warning. Such edits should be refused instead, with a message that names the field and the offending character.

Right now StoreCurrentAnalogCells puts a changed name or unit through platform::FitGbk. Utf8ToGbk turns every character with no GBK form into '?', so "m²" gets stored as "m?". The switch grid path in CurrentSwitchCellsRefusal only looks at the page and height cells, so a switch name is never checked at all. I'll add a check that finds the first character GBK lacks. A single multibyte UTF-8 character that comes out of Utf8ToGbk as exactly "?" is the sign, because GBK has no multibyte question mark. The check builds a message like "通道5单位: 'm²' 中的字符 '²' 不能保存（GBK 字符集中没有）". It runs only on changed cells, and it runs before anything is written, so a refusal leaves the data untouched.

The same trap exists in the composite label, in the derived names and units, and in the record file's user text. Those paths get the same refusal, and their header comments need updating to match. In this test I'm adding cases for an analog unit, an analog name, and a switch name. Each one must return the exact message text with the first unstorable character quoted, "²" or "³".